When the property sheet is hidden in the tray and the machine goes to standby or suspend, a rich tooltip or balloon the sheet is showing stays up. Windows sends power events to top-level windows only, and the hidden sheet sits under the tray's hidden parent, so it never hears them. It should react to power events the same way whether it is on screen or in the tray.

Today CSystemTray handles WM_SETTINGCHANGE, the taskbar-restart message and its tooltip-click message, but not WM_POWERBROADCAST. The sheet already handles power queries itself: it grants PBT_APMQUERYSUSPEND and PBT_APMQUERYSTANDBY, and it hides its rich tip. When it is sent to the tray, it becomes a child of the tray's hidden parent. Windows broadcasts power messages to top-level windows only, so the sheet's handler never runs. The tray's own window is always top-level, so it does get the broadcast. I can relay the message from there to NotifyTarget(). That is simpler than making the hidden sheet top-level again.

Edge cases: there may be no target, or the target may have no HWND. If the target's parent is the desktop, it is top-level and already gets the broadcast itself, so relaying would deliver the message twice. In all of these cases I return TRUE, which grants any query. Otherwise I return what the target returns, so its answer to a query still counts. The header needs the new handler declared, and the message map needs the new entry. A test should fake the broadcast by enumerating the thread's top-level windows and sending PBT_APMQUERYSTANDBY to each. It should then check that the rich tip is hidden both when the sheet is on screen and when it is in the tray.